The upgrade time estimate and the upgrade procedures each keep their own copy of the same waits. The LPT procedure hard-codes its pauses (200, 2000, 1000 and 100 ms), its 512-byte packet size and its own 3000 ms retry window. The USB and serial procedures do the same with their pauses and reply windows, while the schedule that adds up expected time has separate numbers. When someone tunes a wait in one place, the estimate silently drifts from what the procedure really does. I want every procedure and the schedule to read each wait from a single definition, with no change in behaviour.

Today the LPT upgrade procedure spells out its timing inline. LptSwitchToBoot pauses 200 ms before building the CMD_ENTER_BOOT control frame. LptUpgradeProc waits 2000 ms between the two boot switches and 1000 ms after the version check, and sleeps 100 ms before the completion message box. SendPacket, LptSwitchToBoot (through g_nPacketSize) and the packet counting all use a file-local kLptPacketSize of 512. LptSendDataFrame gives up after a file-local kRetryWindowMs of 3000 and paces its attempts with kRetryPauseMs, which already comes from elsewhere. The USB and serial procedures carry their own kReplyWindowMs of 3000 plus literal pauses. The serial pauses are 100 and 10 ms around data frames, 500 ms port-close waits and 3000 ms after the first boot switch.

The underlying need is the schedule builder, which totals expected time milestone by milestone. It needs exactly these numbers. As long as each procedure owns its literals, the schedule has to repeat them, and nothing stops the two from drifting apart. That is the real defect: an estimate that looks plausible but is wrong after the next tweak.

I'll put every wait into one header, procedure_timing.h, under a timing namespace, and have each procedure and the schedule include it. I considered keeping the constants local and exporting them from each procedure file. That would have the schedule reach into three transport implementations, and the shared values (the 200 ms before a control frame, the 1000 ms after the version check, the 3000 ms reply window) would still exist in several places. One header with names that describe the step is simpler. Examples are kBeforeControlFrameMs, kLptBetweenBootSwitchesMs, kAfterVersionCheckMs, kBeforeCompletionBoxMs and kLptPacketSize. Where a value belongs to one transport, I keep the transport in the name, so the LPT's 2000 ms between boot switches is not confused with the USB's 2000 ms after erase. The schedule file previously included upgrade_timing.h and kept its own kFoundRateMs. It should now read from the same namespace, and that older header probably needs folding in or checking for leftovers.

One judgement call is the LPT retry window. It was named kRetryWindowMs, but it is the same 3000 ms limit the other transports call a reply window. I'll use the shared kReplyWindowMs there, so long as its value stays 3000. Otherwise the LPT write loop would time out differently. kRetryPauseMs moves into the namespace too, so the unqualified uses in LptSendDataFrame, USB's ReadSomething and UsbExchange need the timing:: prefix.

Edge cases are mostly about preserving values exactly. PauseUnlessStopped still returns false on a stop, so the abandon paths are unchanged. The packet size feeds both FullPacketCount and PacketCount, so both must use the same constant or the loop bounds could disagree with CutPacket. The serial file's Sleep(10) after a partial reply read is a separate literal. Whether it belongs in the header as well still needs a look, and I'll keep its value as is either way.

A test should pin the header's values to the literals they replace: 512 bytes, and 3000, 2000, 1000, 200 and 100 ms. That way the refactor is provably behaviour-neutral. It should also check that the schedule's total for each procedure is built from those same constants. Changing one wait should move both the procedure and its estimate.